Two things go wrong with splitting today. A cancel made just before a split starts is not honoured until the split loop itself runs. Before that the job reads up to 1 MiB of head without looking at the flag, and for a head whose encoding cannot be decided it reports the encoding error instead of the cancel. A cancel should end the job with the usual cancel message and leave nothing behind.

Second, a large file that splits into many parts can fail with "Too many open files" under a low soft descriptor limit. Such splits should succeed.

Both need test coverage.

Right now `run_split_job` takes the input, the cancel flag and the progress report. It checks the input file, then calls `read_head`, which fills up to `kHeadBytes` with a single `read_full`, and then runs `detect_encoding`. The flag is only consulted inside the split loop through the `SplitContext`. So if the flag is already set, a head such as "<r>\xFF</r>" still fails with the undecidable-encoding message, and a valid head still costs a full head read before the cancel is seen. The test helper `run_in` always passes a fresh false flag, so nothing covers any of this.

My plan is to let the head read look at the flag between pieces of `kHeadPieceBytes`, and to check it once more after the encoding decision. Either place returns "已取消分割", the same text the loop gives. The input checks stay first, so a missing file or a folder still reports its own error even when cancelled. I will pin that ordering in `InputChecks` with "missing, cancelled" and "folder, cancelled" cases. In the failure table I will add a cancelled GBK document and the cancelled undecidable head. Both must give the cancel text with only doc.xml left in the folder. For this, `run_in` gains a `cancelled` argument that defaults to false, so existing calls keep working.

The descriptor problem comes from each part keeping its descriptor until the split ends. Enough parts exhaust the soft `RLIMIT_NOFILE`. Keeping parts open until the end probably ties into committing them together, and I don't want to rework that. Raising the soft limit to the hard limit at program start is the smaller change: once in the app's `main`, and also in the driver that runs the handlers from a terminal.

Testing this with 95,000,000-byte parts is impractical. So the part size and margin become an argument to `run_split_job`, with defaults equal to `kPartLimitBytes` and `kPartMarginBytes`, and the page's path is unchanged. The test uses a 1,000-byte limit with a margin of 1,000/16, on a document of 900 records, which should give at least 20 parts.

Lowering the limit must not touch the test runner itself, so the run happens in a forked child. The child sets the soft limit to 16, optionally raises it again the way the program does, runs the job, and writes the result line back through a pipe. Forking is only sound while the process is single-threaded, so I count the entries in /proc/self/task first. There is a subtlety: the test build's dynamic type check opens a pipe the first time it meets a type, which a child out of descriptors cannot do. So the reference run goes first, in the parent, and the children inherit the types already checked.

The test should pin down three things. The raised child's line equals the reference line. Every part in the raised folder matches the reference byte for byte, starts with the UTF-8 declaration, and ends with "</数据>", with the last part keeping its trailing newline. The unraised control fails with "创建输出文件 doc_" and "Too many open files", and leaves only doc.xml behind. Without that control, the test could pass simply because the machine's limit is already high.